Tests can only seed the program's single source of chance, so they cannot script exact draws through a whole game run. Game-wide state also has nowhere to keep the score board between questions. Tests should be able to supply their own chance source, and the game should keep scores for the whole run.

Today ProgramState holds a Random by value and is built from a Ui alone. A test that wants predetermined draws has only seed() to work with, which gives repeatability but not chosen outcomes. With rnd() now virtual in Random, a test can subclass it to script results. It still needs a way to hand that object to the state, so I change the member to a Random& reference. A second constructor takes the caller's Random. The Ui-only constructor keeps an owned Random and points the reference at it, so main() stays unchanged.

Member order matters here. The owned Random has to be declared before the reference so that it is constructed first, which is why it sits at the top in its own private section. Code that uses state.random keeps working through the reference. I also add a Scores member, including play/score.h, so the score board can read the scores from the state. A test should pin down that a scripted Random passed to the second constructor is the one the draws actually use.